The product view window (OknoOdczytuTowaru::PokazTowar) looks up the packaging and product-group names by passing the bare database numbers 0 and 7. Readers cannot tell which database each number refers to. A renumbering or a typo would go unnoticed. These lookups should name their databases clearly, the same way the rest of the code is being made to.

PokazTowar fills two labels from the same NumerINazwa helper. The packaging label always uses database 0. The group label uses database 7, but only when towary::ZDataIGrupa says the register model carries a date and group. Each call depends on a magic number matching the database catalogue. Elsewhere, the save switch and TForm28 now refer to the same databases through names in kv::baza, such as kOpakowania and kGrupyTowarowe. This window should use those names too, so that no place is left speaking in raw codes.

I write the qualified names in place. In this one function a using-declaration would add little. The old layout constants called kOpakowania and kKlawisze are being renamed in the record-layout file, so the catalogue names do not clash there. Behaviour should not change. A test should check that the catalogue constants still equal 0 and 7. It should also check that the packaging and group labels show the same names for a known product as before.